The Newton line search in the viscous solver copies the full inviscid speed vector into a fresh local on every iteration, and restores it and the angle shift on every trial. It does this even when no continuation path is active, and in that case nothing ever changes those values. The extra allocation and copy cost time in the inner loop for no benefit. The wanted outcome is that plain solves skip this save and restore work. Path-following solves must still backtrack correctly.

Right now, before the backtracking loop, `newton` snapshots theta, sa, mass and ue as vectors. It also copies `ueInv` into a new local Eigen vector `ueInv0` and records `alphaShift`. Each of the up to six trials then resets all of these before calling `applyStep`. The `ueInv` copy allocates memory on every Newton iteration. As far as I understand it, `applyStep` only moves the angle and the inviscid speeds when a continuation path is active (`path.on`). Off the path, restoring them is wasted work. I should still check `applyStep` to confirm it leaves `ueInv` and `alphaShift` alone when `path.on` is false.

I'll keep a persistent member buffer `ueInvKept` in `Impl` next to the other scratch vectors, so its storage gets reused across iterations instead of reallocated. I'll copy into it, and restore `ueInv` from it and `alphaShift` from `shift0`, only when `path.on` is set. I'm keeping `shift0` as a plain double because it is cheap to record. The other snapshots (th0, sa0, m0v, ue0) stay as they are. A test should run a path-following solve whose line search actually backtracks, and check that it converges to the same result as before. A plain solve should give identical results too.